Loading a large query result into memory is slower and heavier than it needs to be. For every integer or date-time cell the loader asks SQLite for the cell's type and keeps a separate null flag next to the value. For every text cell it asks SQLite for the byte length. Wide or long result sets pay for these per-cell calls and the extra per-row bookkeeping. I want loading to do less work per cell and keep less state per row. Nulls must still show as nulls, both after loading and after editing a value in memory.

Today `DbQuery::load` fills each number column's `numbers` vector alongside a `nulls` vector of bools. To do that it calls `sqlite3_column_type` on every integer and date-time cell before reading it. Date-time cells also go through `sqlite3_column_bytes` to get the length for `parseDateTime`. Text cells take their length from `sqlite3_column_bytes` as well. `storeInMemory` keeps `nulls` in step when a value is edited, and `Column::isNull` reads it back.

I'll drop the null vector and mark a missing number with a sentinel, `std::numeric_limits<qint64>::min()`, as `Column::nullNumber`. I prefer this to keeping a leaner flag array because `numbers` is already there, so one value then carries both facts. For integers I call `sqlite3_column_int64` first. Only when it returns 0 do I ask for the column type, since that is the only value a NULL can hide behind. A value that comes back equal to the sentinel is also stored as the sentinel. So a real stored minimum 64-bit integer reads as null, which a reviewer should be aware of. For date-times, `sqlite3_column_text` returns a null pointer for NULL, so I test the pointer instead of the type. A text that does not parse also becomes the sentinel, as before. Text lengths come from `strlen`, on the assumption that stored texts hold no NUL. The length stays clamped below `nullLength`.

`storeInMemory` must write the sentinel when the value is null for both integer and date-time columns. `isNull` in the header must compare against it. Any other reader of `nulls` still needs a look. Tests should cover NULL integers, a genuine 0, unparseable and NULL date-times, a text column's length, and setting a number cell to null and back.